The raster image class carries members that nothing in the product calls any more. These are GetPalette, AddBorder, PasteImage, the free FillRectWithPixel helper, and the Marshal override. They still have to be read, kept correct and covered by tests, and some tests lean on them just to build their expected pictures. I want the class cut back to what is actually used, so that these members no longer exist. The remaining behaviour should be unchanged, and the tests should still check what they checked before without calling the members that are going away.

The class currently has several members that are probably dead weight. GetPalette copies palette entries starting at `first` and stops at PaletteSize(). It refuses images deeper than 8 bits or with no palette. AddBorder is the largest of them. It swaps the picture into a temporary and asks NewDibHeader for a header block, which it widens and heightens. It calls Create, then copies the palette and shifts offsetX/offsetY by the border. It pastes the old picture in with PasteImage. When fillEdges is set, it fills the corners with FillRectWithPixel and copies the edge rows and columns outward. PasteImage clips the source against the target and copies it row by row. The Marshal override writes the 40-byte header, the three masks, the pixels and a MarshalPosition trailer, or reads that same layout back through Create.

I believe nothing in production reaches these any more, so I need to confirm that across the project before deleting them. The callers I know of are tests. The palette test reads entries back through GetPalette. The blur test grows a copy with AddBorder to build its reference average. The stamping check in the batch tests compares pixel by pixel against the layer. Once those no longer need the helpers, the members can go from both the header and the implementation, along with the FillRectWithPixel declaration and its comment.

One option is to keep AddBorder and PasteImage and move them into test support code. I would rather not. A reference blur that calls the same kind of pixel-copying code as the library is a weaker check than one worked out directly. So DirectBlur will look up each sample itself. With fillEdges it clamps the coordinates into the picture; without it, an outside sample is a black pixel with zero alpha. That matches what AddBorder gave. With fillEdges off, the grown area was left as Create produced it, and I expect that to be zeroed memory, though I should check that Create really clears the pixels. The palette test can read Palette() directly. The stamp check can build its expected image by copying the layer's first three bytes per pixel into a copy of the original, then require the worst difference to be zero.

Marshal needs more care than the rest. It is declared `override`, so removing it makes the base class's version apply. I have to check what that base version does. It might be pure, it might write nothing, or it might write something different. I also have to find out whether any stream, clipboard or saved-state path serialises a CRasterImage through it, because data written in the old layout would no longer read back. I should also check whether MarshalPosition is still used elsewhere once this caller is gone.

NewDibHeader and DibHeaderBytes stay. AddBorder was one of their users, but they are part of the public header-block interface. SetPalette, PromoteDepth and CopyPaletteFrom are untouched. Any includes that only these functions needed deserve a quick look, but the remaining code may still use them, so I will not drop any blindly.

The tests should keep covering what remains. SetPalette must still skip out-of-range indices, with entry 0 unchanged and the rest shifted by one. ReadPixel must still return the right value at every depth. The blur must still match the directly computed average with fillEdges both on and off. The stamped batch outputs must still equal the original with the layer written over it.